When a simulated network game stalls, the stuck-state report gives only a true/false flag for whether any timer is armed on each peer. That says nothing about which step is waiting, so the stall cannot be diagnosed. The report should list the ids of the timers armed on each peer.

Today NetPeers::Stuck builds one line per peer. The line holds the record counts, the first line of DumpTable, and then "cur", "blocked", "armed", "game", "deal" and "take". The "armed" field is filled from HasArmedStep(), so it only tells me whether any timer is armed. The test's check is becoming stricter, because a refusal now counts as a failure. That makes stalls more likely to need digging into, and then I need to know which timers are pending: a take, a zanta, a refill, a barrier check or a newcomer's seating. The peer now exposes ArmedTimers(), which returns the armed ids from the flow's kTimers list.

I'll add a small helper in an anonymous namespace that joins those ids with spaces. The field becomes "armed [%3]", so an empty list shows up clearly as "[]" and isn't lost in the spacing. I'm keeping HasArmedStep itself, since other code probably still uses it as a predicate. The helper takes the peer by const reference, which needs ArmedTimers to be const, and it is. This is diagnostic output only, so there's nothing to test beyond the report still building. A stalled run should now show concrete ids in the report.